When a library fails to load through shared_shared_create, the caller gets only a null handle. There is no way to learn why: whether the file is missing, is there but has an undefined symbol or a missing dependency, or was refused because of its name. The reactor loader can only print "Loading library %s FAILED". I want callers to be able to ask why the calling thread's last create failed, in the dynamic loader's own words. A library that is found but broken must never be reported as missing, and threads must not see or overwrite each other's reasons.

Today shared_shared_create rejects unsafe names and returns null, and otherwise calls open_library. That function builds "lib<name>.so" and tries dlopen in each directory of the configured search path, then in the library's own directory, and finally by bare file name through the loader's default search. Each failure is dropped. dlerror is never read, so by the time the caller could ask, the text is gone or has been overwritten by a later attempt.

Keeping only the last dlerror would be wrong. Suppose the first directory holds a copy that fails on an undefined symbol. The later directories and the default search then report "No such file", and that last message would hide the real problem. So I will collect the attempts of one create in a small load_attempts object. It records each attempt's reason until it sees a file that exists at a path we named and still did not load, and from then on it keeps that reason. To check whether the file is there I call stat on the path after dlopen fails. The final bare-name attempt passes named_by_path as false, because we have no path of our own to stat. Its reason therefore counts only when no earlier place had the file. If dlerror gives nothing, I fall back to "<path>: cannot be loaded" so the reason is never empty on failure.

For storage I will use a thread_local fixed char buffer of 1024 bytes, filled with snprintf. A thread_local std::string would need destruction when the thread ends, while a plain buffer has nothing to free, and dlerror's own pointer would not last past the next dl call. Long loader messages may be cut short, which is acceptable. The unsafe-name path gets its own text, with one message for a null or empty name and another for names holding '/' or "..". A successful create clears the buffer, and a thread that has not created anything yet sees "" from the zero-initialised buffer. shared_shared_last_error returns the buffer and never null. The header needs the contract written out: per thread, kept until the thread's next create or its end, and the rule that a broken library beats "not found".

Other code has to follow. The reactor library loader should print the reason on its own line after "Loading library %s FAILED", and leave the line out when there is none. Because the plug-in may run on a host whose system library predates this call, it should declare the function weak and check for it before calling. While touching that code I also want the work list growth to go through the shared growth rule and abort rather than wrap at UINT32_MAX. Separately, I will reformat shared_shared_get_name onto several lines with no change in behaviour.

Tests should pin down the following. A missing library's reason names "libno_such_library.so". An unresolved-symbol library next to the system library reports the undefined symbol. A broken copy placed first on the search path, under a name found nowhere else, reports the symbol and not "No such file". The unsafe and empty names each get their own message. Per-thread isolation means another thread starts at "", stays "" after its own successful create, and leaves our failure text in place. Finally, a successful create clears the text.

The broken-copy case needs a library file to copy. I can locate the build directory with dladdr on shared_shared_create, copy the unresolved test library into a per-pid temporary folder, and remove the folder afterwards.